Users can type dates into forms, but there is no way to read such text back into a date value. Dates should be read in the user's short date format, with its field order and separator. Two-digit years should be interpreted sensibly. Impossible or malformed dates should be clearly rejected rather than misread.

The header only goes one way today. FormatDateTime, DateToStr and TimeToStr turn a date value into text following FormatSettings, but nothing reads text back. I am adding a parser that takes its day, month and year order from the first d, m and y in fs.shortDateFormat, falling back to dmy, and splits on fs.dateSeparator, using "/" if that is empty. It returns std::optional instead of throwing, so callers can test the result directly, and the header needs <optional>. I rely on EncodeDate throwing invalid_argument for a date that cannot exist, and turn that into nullopt so I don't repeat its checks.

The edge cases are these. Leading and trailing blanks or tabs are trimmed. Two parts mean the current year. Each part must be 1 to 4 digits. A year of one or two digits is placed relative to a threshold of currentYear − 50. Tests should cover both year lengths, 29/02 in a leap year, 31/02, a wrong separator, an extra part, letters, an empty part, five digits, and a month-first pattern with "-".